A full list request (cid=0) in the web UI can leave out torrents. If a torrent's status changes, or a dialog torrent gets committed, after the list has taken its frame but before its rows are written, that torrent is missing from both "torrents" and "torrentpd". A full list must hold every torrent listed at its frame, and the next poll must still bring the changed ones.

Right now visit_touched_locked walks m_records from the most recent record and stops at the first one with touched not above `since`. It skips any record whose touched is above `until`. The idea is that anything touched after the frame that changes_since handed out belongs to the next poll. With `since` 0 that loses rows. A torrent paused, or moved out of the add dialog, between changes_since and the row visit is now stamped after the frame. So the full list drops it, even though it is listed at that frame and the client never hears of it being removed. The list writes dialog rows before the others, so a torrent leaving the dialog between changes_since and the dialog visit falls out of both.

I should filter on `recorded` instead of `touched`. A record that existed at `until` is visited even if it was touched again later, and the next poll sends it again because its touched stays after the frame. Only records recorded after `until` wait, since only the next poll would hear of their removal. The cost is that a row can appear twice, in this answer and the next, or in both dialog and main lists, and I have to document that in the changes and visit_changes comments. The header comments and the list() comment need updating. Tests should pin two things. First, a torrent touched after the frame is still visited from 0 and again by the next poll. Second, a full list with a change injected through the query hook after the first or second query still lists every torrent, and the next poll lists the changed ones again.